Cleaning thousands of files in place is slow, because every file that replaces an existing one is flushed to disk on its own before it takes the old file's place. Replaced files should still reach disk before their renames, but at a cost the batch can afford.

Today CleanFile calls writer->commit() on each output once its chunks are written. For a file that replaces an existing target, that means a separate flush of the file system per file before the rename. Over a large in-place run, those per-file flushes dominate. The fix is a CommitGroup that gathers writers which replace existing files, makes them durable together, and renames them in the order they came. I give CleanFile an optional CommitGroup pointer, defaulting to null so other callers keep the old behaviour. When a group is passed and the writer replaces an existing file, CleanFile hands the writer to the group and leaves outcome.written false, because written would promise a commit that has not happened yet.

The group's callback reports each item once it is committed or has failed, and that callback is what updates RunOutputs. Both the CLI batch and Form2 need to build such a group, call commitAll at the end of the run, and also call it early when pendingFor(output) shows a pending writer for the same target. Otherwise outputs.check would not yet know of the earlier write to that target, since RunOutputs only learns of a grouped write once it is committed. A test should pin down several things: written stays false for grouped replacements, the callback fires once per item, and a repeated target ends up with the later content.